When a device context starts with no font of its own (selectFont hands back null, meaning the default font), the scoped DC state guard doesn't put that default back on exit. The font we picked stays selected after painting. Text drawn later then uses the wrong font. Leaving the guard should always restore the font that was there before.

Today the destructor of DcStateGuard restores the font only if font_ is non-null. A null return from dc_.selectFont is a real answer: it means the default font. So when the DC began with the default font, nothing is restored. font() goes through keep(), which probably keeps only the first non-null previous object. If so, a null first result leaves the slot empty and a later font() call would store an intermediate font instead of the original. Checking the pointer can't tell "never selected" apart from "original was the default". I'll add a separate fontSelected_ flag. It records the previous font only on the first font() call, and it makes the destructor call selectFont even when the saved value is null.

The tooltip painter has the same guard, if (old), around its own restore. That needs to restore unconditionally too. pen_ and brush_ still rely on keep(); whether they can come back null probably needs a look. A test should start from a DC whose current font is null, call font() twice, and check that the DC's font is null again after the guard is destroyed.